A LAN companion that finishes the WebSocket handshake and then stops reading never gets dropped. Every send to it keeps queueing outgoing data, so memory grows without bound for as long as it stays connected. Such a stalled companion should be disconnected. A companion that keeps up must still receive large single messages such as snapshots or listings.

Today RemoteLANServer::send looks up the connection by number and calls sendTextMessage whenever it finds one. Nothing watches how much data is already waiting on that socket. Once the peer stops reading, the kernel buffers fill and Qt keeps buffering in user space for as long as we keep sending. I plan to compare bytesToWrite() against a backlog limit before queueing. If the backlog is over the limit, I call drop(number) and return. Checking before the queue, not after, matters. A single message larger than the limit, like a snapshot, should still go out to a healthy reader whose backlog is near zero. A check after queueing would wrongly drop that reader. The limit becomes a constructor parameter, backlogLimit, stored as m_backlogLimit. Tests can then pass a small value. I still need to look at how callers construct the server and what default the header gives the parameter.

The test should use a raw TCP peer that completes the handshake and then reads almost nothing, alongside a normal reader. It sends large chunks to both, each time waiting for the reader to receive its copy. It then checks that only the stalled connection is removed from the hub. After that, one message bigger than the limit sent to the reader must still arrive without causing a drop.